An update program can replace the installed device database file by a rename while the program keeps running. The selection calculation then keeps using the old open connection and the core's old tables, so results and the recorded revision may come from a stale database. Each selection run should calculate with the database installed at that moment and record its revision.

Today CSelectionRun::RunSelectionCalculation clears m_coreLost and goes straight into the candidate mask loop. The program's g_osrDb and g_substanceDb stay on whatever file they opened at startup, and the core keeps its loaded tables. So after an update installs a new file, the rows and the order record mix old data with the new installation, or with a revision that does not match. The databases now wrap a CInstalledDatabase that can tell whether its name still leads to the file it opened. FollowInstalledDatabases reopens each one whose name now leads to another database and reports whether the device database was reopened. CCoreConnection::FollowDatabase takes that flag, asks the core to UpdateDatabase when it is set or a reload is still pending, and refreshes the DbVersion it reports.

I call these once per run, before the loop, wrapped in StepGoesOn with IDS_INIT_FAILED and StepFailure::EndsRun, and return false on failure. Each step keeping its own database would risk a run that mixes revisions. A run should stop rather than calculate on a reload that failed. FollowDatabase keeps a pending flag when UpdateDatabase fails, so the next run tries the reload again. I still need to check the conversion path, which follows the databases through its own callback. Tests should cover three cases. If the file is replaced between two runs, the second run reloads the core and records the new revision. If nothing changed, the core is not reloaded. If the reload fails, the run ends and the next run retries.